The adversarial deletion tests have gaps. The hostile-entries tree stops at four levels, which is probably shallower than the number of folders the walker keeps open, so its return path after closing descriptors is never exercised. The swap-for-a-link race is only tried on a folder's first visit, not on its second, after its files are gone. The audit demands a minimum count of openat calls, which checks how the walker works rather than whether it stays on descriptors. The tests should cover these cases, pin the measured size of the deep part of the tree, and drop brittle checks.

The hostile-entries test builds links to outside, relative links climbing with "../", fifos and padding at depths 1 to 4. Four levels is probably not enough to push the walker past the descriptors it holds at once, so the part where it must come back up without a cached descriptor is never tested against links and awkward names. I want the chain to go to depth 12, which is likely deeper than the walker keeps open. The relative-decoy target already grows one "../" per level, so it still escapes to the decoy at every depth.

Deeper levels need a check that the size counts nothing twice and misses nothing. Below l1 a single walker goes down the chain and back up, because the thousands of padding entries that start the helper thread sit elsewhere. So the expected size of l1 is the sum of 100 × depth for depths 2 through 12. Each level's "f.bin" has that size, and the links, fifos and other hostile entries should add nothing. I will accumulate that in the loop as belowL1 and compare it with directorySize of app/l1 right after makeTree, before the hard link and fifos go in.

The swap race test renames a folder away and puts a link to the decoy in its place the first time beforeDescend names it. A folder is visited twice, though: files first, then folders in a second pass. A swap on the second visit is a different moment. level1's files are gone by then, so what gets moved away holds no files and the moved size is 0. I will replace the done flag with an atomic visit counter and give each case its own visit number, so {"level1", 2, 0} sits next to the three first-visit cases. The final check becomes visits >= visit, and the scoped trace includes the visit number.

For the deep chain beyond PATH_MAX, the test currently builds the chain with makeDeepChain and then stats a 900-level path by name to find the halfway folder. I would rather record that inode while building, by running fstat on the descriptor at level 900. The chain is then built inline through mkdirat and openat, and the shared helper and its declaration go away, since nothing else uses them. The sys/types.h include in the shared header is probably only needed for that, but that still needs a look. The comment shrinks to say what the test checks: below the moved folder everything goes, and the way back up through ".." is refused.

In the syscall audit, the requirement of at least 8 openat calls below the cache measures how the walker opens folders, which can change as it learns to reuse or release descriptors. The real check is that nothing below a cache path is reached through AT_FDCWD or a name containing a slash. The count of at least 14 unlinkat calls still proves the trace saw the removal, so I will drop the openat tally and keep that one.

The smaller edits are tidy-ups. I will rewrap the long line in the links-refused cases so it stays within the line length. In the read-only test I will iterate const char* over string literals instead of building a std::string for each. After this, the tests should pin down that depth 12 yields exactly belowL1 bytes, that a second-visit swap loses nothing from the folder moved away, and that the deep chain still fails only at the "..".